When an element is written out, a typed attribute (not string, atomic or pass-through) whose value is an empty text gets written as "". That text does not read back as a valid value for the type. Such an empty value means the value was not given, which happens for optional attributes without a default. Writing the element should leave the attribute out instead, so the output loads again.

In cls_VornElement::STORE, each attribute is looked up in the type's definition and its value is encoded with VALUEENCODED against that attribute definition. For a typed attribute, an empty text is how "not given" shows up. The check fills that in for an optional attribute that has no default. The writer still tries to encode it, so it emits "" for something like a number, and that does not parse when read. I want to catch this before encoding. If the definition exists and its SORT is not TypeString, not TypeAtomic and not a pass-through sort, I read the raw value with VALUE(i, Variant()). If that value is text and empty, I return an empty QString so nothing is written.

I skip strings, atomics and pass-throughs because for them "" is a real value that round-trips. This matches the key-kind fixes going in alongside, where unpacking now keeps a key as a Variant instead of forcing it to text. A test should store an element whose optional numeric attribute holds an empty text, and check that the output reads back. It should also check that a string attribute holding "" is still written.